The study-state dialog reads and writes its remembered width and height by passing a raw section string and key string, with the default written at each call site. A typo in a key or a mismatched default would go unnoticed. Settings access across the app should go through one checked catalogue of known settings, so this dialog should too.

Today CStudyStateDialog::OnInitDialog calls GetProfileInt with an empty QString section, the literal key "SSDlgWidth" or "SSDlgHeight", and a default of 0. Its done() writes both keys back with WriteProfileInt using the same string pairs. The key text and the section appear twice, in two functions, so the read side and the write side can drift apart. Other code, such as CPanelDialogBar's font lookup, is moving to named Setting entries with overloads from platform/Settings.h. So I switch this file's include from platform/Profile.h to platform/Settings.h and pass Setting::SSDlgWidth and Setting::SSDlgHeight instead.

The default is the part to watch. The code treats a non-positive stored width as "nothing saved" through the width > 0 check. That means the catalogue entries need to keep default 0 and stay in the same empty section, or existing users lose their saved size. I still need to confirm that the Setting catalogue declares both entries that way. A test should check that a size saved on close comes back on the next open. It should also check that with no stored value the dialog keeps its current size.